A finished run leaves only a verdict and the per-thread table behind. How long initialisation took, how the update rate moved through the run, and whether other programs were competing for the processors all go unrecorded. That makes it hard to tell a sound score from one skewed by a slow start, throttling or background load. The result record should keep these facts: the initialisation time, a once-per-second trace of the aggregate update rate over the timed loop, and the share of processor time other programs used during it.

Right now the reporter measures initialisation on the fast timer and prints "initialization took {}ms", then throws the number away. The timed loop reads the coarse timer for last_elapsed, publishes per-thread iteration counts to slot stores on the board, and breaks once last_elapsed reaches duration_ms. Nothing keeps a history of that progress, and nothing looks at machine load. RunResult now carries a RunFacts, and the coordinator fills in threads, duration and plan and reserves room for samples before any worker starts. The worker has to supply the rest, and only the reporter should do it, so there is one writer and the coordinator reads after the join.

For init_ms I keep the value, store it in run_.result.facts.init_ms and print the same message. For the rate trace I hold an optional RateSampler that only the reporter constructs, over facts.samples with updates_per_step, and I call observe(last_elapsed, board) every iteration after the slot store. The sampler costs one compare per iteration and a pass over the board once a second, and it appends into capacity the coordinator reserved, so the loop never allocates. The benchmark file pins those costs against a step of about 1 ms. Sampling from every worker, or from a separate thread, would add contention or a timer that disagrees with the loop's own coarse clock. For load, I read processor times through params_.read_cpu_times before the loop and again after f1/c1, and compute other_cpu_share from the two readings. Taking the reader as an injectable function lets tests feed recorded readings.

The edge cases: non-reporters must never touch sampler, which is empty for them. other_cpu_share stays unset when the readings are unknown. Tests should check that init_ms is set only when initialisation is reached, that the sample count fits within sample_capacity(duration), and that substituted CPU readings give the expected share.